The interrupt-guard emulation locks its recursive mutex on every nested disable/enable pair. The audio tick nests these guards heavily when it updates voices, so it pays for a mutex operation at every level. Nested guards should be cheap, and the outermost guard should still give full exclusion.

Right now DisableInterrupts locks a std::recursive_mutex every time it is called and bumps the thread_local heldDepth. EnableInterrupts decrements the depth and unlocks every time. That is correct, but wasteful. The tick handler already holds the guard, and then it calls voice helpers that each take it again. Every one of those inner calls is a real mutex lock and unlock, even though the thread already owns the lock. heldDepth already tells me whether this thread holds it. So I can make only the transition from 0 to 1 lock and only the return to 0 unlock, and inner levels just move the counter. With that, the mutex no longer needs to be recursive, and a plain std::mutex is enough.

Because the depth is per thread, another thread still blocks on the outermost lock. InterruptsDisabledHere keeps working unchanged. One edge case is an unmatched EnableInterrupts: the depth goes negative and nothing is unlocked, where before it would have unlocked a mutex the thread doesn't own. I'll leave that as it is. I'll add a comment explaining the depth counter. Tests should pin down two things. Nested disable/enable on one thread must not deadlock. While one thread holds the guard at any depth, a second thread must stay blocked until the outermost enable runs.